The driver benchmark for Zoradero only thickens a bare wavy grid that carries a UV tag. Real objects, such as CAD exports that name every part, often carry one selection tag per part. That means thousands to a million polygon, point and edge selections that the driver has to carry through to the thickened result. We have no measurement of what those tags cost, so a slowdown in tag handling would go unnoticed. I want the whole driver timed on such objects at 64K and 1M tags, at 1, 2, 4 and 8 threads, reported as time per tag.

Today every benchmark in this file builds its source from `WavyGridObject`. It takes the side length from the square root of `state.range(0)` and thickens a clone that `Restore` resets before each iteration. Results are reported per polygon across `SizesAndThreads`. The only extra data on the object is the UV tag with seams, so any per-tag work in the driver, probably remapping selections onto the thickened mesh, never runs.

The worst realistic case is one selection tag per polygon. The OBJ side of the project is gaining groups that become polygon-selection tags, with a reader benchmark of one group per quad. I mirror that here, but I rotate through `Tpolygonselection`, `Tpointselection` and `Tedgeselection` by `p % 3` so all three kinds get exercised. Each tag selects one element tied to its own polygon: the polygon `p` itself, the point `c` of polygon `p`, or edge `4 * p + 2`. I read that edge index as the third side of polygon `p` under the usual four-edges-per-polygon numbering, and I should confirm that encoding. Allocation failures from `BaseTag::Alloc` and a false return from `Select` go through `Require` with an out-of-memory error, like the rest of the setup.

I do not want a second fixture, so `Bench` gets a defaulted `Bool withSelectionTags`. The existing benchmarks keep constructing it exactly as before. When the flag is set, the source comes from the new grid builder with the same size computation. Because n is the rounded square root of range(0), the selection-tag count equals range(0) only when range(0) is a perfect square. 2^16 and 2^20 are perfect squares, so the grids come out at exactly 64K and 1M tags.

I time only the whole driver on a fresh object, not the rebuild or the separate stages. The question is what the tags add end to end, and each 1M-tag run is expensive. The timing pattern is the same as the first-build benchmark: pause, `Restore`, resume, then `Zoradero` with `bench.whole`. A separate `TagsAndThreads` apply function names its arguments "tags" and "threads". It keeps milliseconds, a one-second minimum time and real time, consistent with measuring a threaded driver.

The per-tag counter divides by `GetTagCount() - 1` and uses `kIsIterationInvariantRate | kInvert` to turn the rate into time per tag. The minus one assumes the UV tag is the only other tag on the grid, and I need to check that `WavyGridObject` adds nothing else. The time also includes thickening the geometry itself. Comparing it with the per-polygon first-build numbers at the same size separates out the tag cost, and the header comment should say what these numbers mean.

The header comment also has to describe the new benchmark, and the `selectiontag.h` include is needed for `SelectionTag` and `GetBaseSelect`. This is a benchmark, not a test, but a quick sanity check is worth doing. The source should have polygon count plus one tags, and the driver should succeed on it at every thread count. The selections should also survive in the result, though whether they are remapped correctly belongs in the driver's own tests rather than here.